Batch resolution through `resolve_many_json` spends too much time building its answer text. Each run's text starts empty and grows as decisions are appended. Even on a single thread, a batch is cut into many runs whose texts are then copied once more into a fresh string to add the brackets and commas. For large batches, and for the common single-threaded case, this means repeated reallocation and a whole extra copy of the answer. The answer should be built with far fewer allocations and copies. Its bytes must stay exactly the same for empty, single-query and large batches on any thread count.

Today `resolve_many_json` sets `runs_wanted` to `threads * kRunsPerThread` whatever the thread count. One thread still gets its batch split into many runs. Each run appends decisions to an empty `run_texts` entry, so the string reallocates as it grows. At the end a new string is reserved at `2 + run_texts.size()` plus the run sizes. It gets '[', the runs joined by commas and ']'. That final join copies every byte of the answer once more. On one thread the splitting only adds overhead, since nothing runs in parallel.

I will make one thread use a single run, and I will put the opening '[' at the start of run 0's text. A one-run batch can then be answered by moving that text out and appending ']', with no second copy. To stop the run text from growing piecemeal, each run reserves an estimate before writing. The estimate is the sum of its queries' sizes plus a fixed per-decision allowance for verdict, provenance and disclaimer, and 2 for the brackets. A decision is roughly as long as its query's universe, so this should seldom undershoot. I prefer this to reserving inside the join loop, because the join is exactly what I want to skip.

The multi-run join has to change to match. The '[' now lives in run 0, so the join no longer writes one. The comma test becomes "text is non-empty" rather than "size greater than one", and the reserve becomes `1 + run_texts.size()` plus the run sizes. An empty query array yields zero runs, which I answer directly with "[]". Tests should compare output byte for byte against the current format in several cases: an empty array, one query, a batch large enough for many runs on several threads, and the same batch on one thread. They should also check that an unreadable query still returns the `one_reader()` result.